The bundle file dialog opens at Qt's default size and column layout. The names in the places sidebar get truncated, and in the detail view the modification dates are cut off. Users cannot read where they are or when files changed. The dialog should open roomier, with readable place names and full dates, and it should stay responsive in folders that hold many files.

BundlePanel is a QFileDialog that forces DontUseNativeDialog so the bundle rules apply. As a result, users get Qt's own widget layout as-is: a small window, a narrow sidebar in the splitter, and a detail header whose last section stretches while the date column gets whatever is left. I'll add a private helper that runs once in the constructor. It resizes the dialog, sets the splitter sizes, makes the name column stretch instead of the last one, and gives the final (date) section a fixed width. That width is measured with the view's font metrics from a sample date string plus padding.

I'm choosing fixed widths over ResizeToContents on purpose, because that mode measures every row of a large folder on each model change. The splitter and treeView are Qt's internal widgets, found by object name, and nothing guarantees those names across Qt versions. So each lookup is guarded and the helper quietly skips the adjustments for whichever widget is missing. The header declares the new private method. A test could check that the date section is at least as wide as the sample text and that the dialog survives the widgets being absent.